Working out the type of a listed file can open whatever the path leads to. A listed link may point at a FIFO or a device, and opening such a thing can act on it. A watchdog device, for example, restarts the machine when it is opened and closed. Only regular files should be opened to read their first bytes. Anything else should be typed by its name alone. Regular files without a telling name must still be recognised by their content.

Today QtShell::mimeTypeOf opens the path with O_NONBLOCK and O_NOCTTY, reads up to 4096 bytes, and passes them with the display name to mimeTypeForFileNameAndData. It never checks what the path is. Following a link to a FIFO or a device still runs the open, and for some devices the open and close are the harm. I will stat the path first and open it only when it is a regular file. Between the stat and the open the path could be swapped for something else, so after opening I fstat the descriptor. I read only if the dev and inode match the stat and the file is still regular. Otherwise head stays empty and the type comes from the name. The descriptor is closed whenever the open succeeded.

The test needs to prove that nothing was opened, not just that the right type came back. I plan to make a FIFO in a TempFolder and put an inotify watch on it for IN_OPEN. Then I ask for the type through a link named report.txt and expect text/plain. A non-blocking read on the watch must find no event. A second check covers a regular file named "noname" that starts with "%PDF-1.4". It must still come back as application/pdf, which shows that reading content is kept for regular files.